Explaining register values does not check for set bits that no timer on the chip has. A value with a reserved bit set, such as a mistyped TCCR0B, is accepted without complaint. Explain should reject such values and name the stray bits, so that the user sees the mistake.

Today explain checks only that each name is a register it knows and that the value fits in 8 or 16 bits. The chip description lists the bits that setups write: WGM, CS, COM, interrupt enables and flags, AS2 and the busy bits. It does not list the bits that no setup writes, such as FOCnA/B/C, ICNCn/ICESn and EXCLK. So I can't compute a mask of legal bits, because those real bits would look reserved. I'll give Timer a span named otherBits and fill it per chip. On the ATmega8/16/32 it holds the TCCR1A strobes, and on the 2560 FOCnC as well.

Then knownBits(chip, reg) ORs together every bit that the timers place in a control, mask, flag, ASSR or PLLCSR register. It returns 0 for counters, OCRs and DDRs, which hold every bit and so skip the check. A shared TIMSK must collect bits from all the timers. Tests should cover each chip's full mask, and a case where a reserved bit raises ReservedBit with only the stray bits as the code.